Several benchmark programs each carry their own copy of the same small helpers: a median of timings, a millisecond stopwatch around a callable, a reader of memory figures from /proc/self/status, and a reset of the peak RSS. The copies have drifted apart. One is named differently, and one returns 0 instead of NaN for an empty sample. Each bench should use a single shared set of these helpers, so that every report computes its figures the same way and a fix applies everywhere.

In this picture bench, an anonymous namespace defines four helpers. `median` sorts a copy of the vector and returns NaN when it is empty. `timeMs` wraps a `std::function` in a `QElapsedTimer`. `statusKb` scans `/proc/self/status` for a key and returns kB, or 0. `resetPeakRss` writes "5" to `/proc/self/clear_refs`. The workbook export bench has the same median, statusKb and resetPeakRss. The movement bench has its own timeMs and a median that returns 0.0 on an empty vector. The give-to-work bench calls its copy `medianOf`. Nothing ties these together, and the empty-sample case already disagrees.

I am moving them into one shared header that each bench includes, and deleting the local copies. I am not choosing one bench's file as the home, because the benches are separate programs. The shared median keeps the NaN-on-empty behaviour. An empty sample then prints as nan rather than a plausible 0 ms, so a goal check like `fig < 50` fails instead of passing by accident. The movement bench's callers probably never pass an empty vector, but that needs a look. In the give-to-work bench, every `medianOf` call becomes `median`. These helpers were file-local before, so the header versions must be inline or internal to avoid clashes at link time.

Once the definitions are gone, this file's own uses of QFile, QElapsedTimer, `<functional>` and `<algorithm>` still need checking. `stepAll` and the rest may need some of them, and a missing include should surface at compile time. A test should cover median on odd, even and empty inputs, and confirm that statusKb returns 0 for a missing key.